When a report's PDF is saved from the preview with "Zapisz jako PDF" and the name is typed without ".pdf", the program adds the suffix after the file dialog has already checked the name. An existing PDF of that name is then replaced without any question, or the user is asked about a different file. Printing to a file from the print dialog has a similar fault: a name typed without a folder is checked against the working folder but written into the home folder. Before any file is replaced, the user should be asked about the file that will actually be written, named by its full path.

Today savePdf calls QFileDialog::getSaveFileName with its default overwrite confirmation. It only adds ".pdf" after the dialog returns. The dialog therefore checks the name exactly as typed. Typing "raport" when "raport.pdf" exists brings no question, and exportPdf overwrites the file. If a plain "raport" happens to exist, the question is about that file instead. The print path is outside savePdf, but it goes wrong in the same way. Qt's print dialog resolves a relative name in its file field against the working folder for its own overwrite check, yet writes the file in the home folder.

For saving, I will turn off the file dialog's confirmation with DontConfirmOverwrite. The suffix rule moves into a shared PdfLocation::withSuffix, which keeps the existing case-insensitive ".pdf" check. If the resulting file exists, I will ask myself with a QMessageBox that names QFileInfo's absolute path. "No" is the default button, because replacing a file is the risky choice. Only "Yes" goes on to export. The box is held through ParentOwned with the preview as its parent, probably so it is cleaned up with the dialog. For printing, I cannot change Qt's check, so the plan is to make the field hold the full home-folder path before the dialog looks at it. The preview creates its QPrintDialog lazily, on first use, so I will catch it in childEvent on ChildPolished, which comes before it shows. I will hook it only once per dialog instance, tracked in m_printDialog. The field rewrite then lives in PdfLocation, attached to the button box's clicked signal, which fires before acceptance. It leaves disabled fields, empty names and absolute names alone.

Tests should drive the real UI through both paths. For saving: type a name without ".pdf" over an existing file. Expect a question that names the full ".pdf" path. "Nie" must leave the bytes unchanged and "Tak" must replace them. A name whose file is absent should be written with no question. For printing: set HOME to a temporary folder, type a bare name, and check that the question names the file in the home folder and that "No" keeps the old contents.